Several test suites for the start-up table check and lock handling each set up the same temporary environment by hand: a temporary data folder, a fixed test user name, a fake C: drive, and a debug trace object. Each also restores all of it afterwards. The copies can drift apart, and any fix has to be made in every one. The tests should share a single setup with identical behaviour.

Right now StaleOfficeLockTest derives straight from ::testing::Test. Its SetUp creates fmDebug, saves DataFolder and points it at a TempCurrentDir, swaps UserNameSource for a lambda that returns "kvuser", and maps drive C to a QTemporaryDir. TearDown undoes each step in reverse order. The class also has its own DataFile helper and its own members for the folders and the saved values. UpdateFileRulesTest and CheckDatabaseTest carry near-identical copies of all this. CheckDatabaseTest even names its members data and drive, without the trailing underscore.

I'm moving this into a shared DataFolderFixture base. It owns the setup and teardown, the DataFile helper, and the members data_, drive_ and the saved values. I'm keeping the underscored names, so CheckDatabaseTest will build its virtual-store path from drive_.path(). A common base class fits better than a free helper function: gtest calls SetUp and TearDown for us, so restoring the saved values stays automatic. Any test that needs extra preparation overrides SetUp and calls DataFolderFixture::SetUp() first. That order matters, because the customer table and the lock-file probe need DataFolder already pointing at the temporary folder. StaleOfficeLockTest can drop its TearDown entirely, and it keeps LockOf, which is built on DataFile. The existing tests should pass unchanged, and that is the real check that each setup behaves as before. It's also worth confirming that TKyrRecords still installs its question with the base fixture in place.